Once a rip is finished, the command-line tool has no way to check the folder again later. Users want a `verify DIR` command, with an optional `--json`, that re-checks the lossless files against the folder's rip.log and AccurateRip. It should report whether each track still matches, name any track that differs, and exit with distinct codes: 0 for clean, 1 for a changed file, 2 when there is no usable folder. This lets them catch silent corruption in files they have archived.

The folder-verification logic (VerifyRipFolder) already exists, but the CLI main only dispatches drives, info and rip. I need a verify subcommand that takes a required DIR and the shared --json flag, keeps the exit-codes footer, and hands off to a cli::Verify. While looking, I see that the AccurateRip verdict on a ripped track is written twice: once in TDiscVerdicts for folder checks and once in TBatchVerification::Verdict and its Neighbour helper. Both do the lookup status check, the VerifyTrack by slot, and, when the offset is known, the shifted-CRC check using whole, adjacent neighbours. I'd rather move that into one disc::VerifyRippedTrack that takes a callback for a neighbour's checksums, so a verify done later can't drift from the verdict given at rip time. A neighbour is used only if it is an audio track and directly contiguous in the TOC.

The test should rip to WAV, verify with --json, and expect every_track_matches, accurate_tracks of 3 and exit 0. Then it changes one byte in 02.wav past the header plus one second of audio. Plain verify must then exit 1, name "Track  2", and say "differs". A missing folder must exit 2.